When the editor window is closed while minimized, or while maximized, the window placement saved for the next start can be wrong. A minimized window does not reliably keep its normal size and position, and a maximized one relies on a reconstructed rectangle. The saved geometry should always be the window's last normal outer rectangle, so the editor reopens where the user left it.

SaveSettings takes frameGeometry() as the outer rectangle. For a maximized window it rebuilds the outer rectangle from normalGeometry(), adding the frame margins measured from the current inner and outer geometry. That is only an estimate, because the maximized frame may not match the normal one. A minimized window gets no such handling at all: frameGeometry() is used as it is, and on some platforms that is probably not the rectangle the user sees when the window is restored. The comment says a minimized window keeps its placement, but the code does not ensure this. The better source is the outer rectangle recorded while the window is actually in the normal state.

So I keep an m_normalOuter member. In event() I set it from frameGeometry() whenever the window is visible, in Qt::WindowNoState, and not still waiting for a pending placement. That last condition matters because before the window manager frames the window, its geometry does not reflect the stored placement yet. In LoadSettings I seed m_normalOuter from the stored rectangle if IsUsablePlacement accepts it. That way a window that starts maximized and is closed without ever being restored still saves the rectangle it loaded with. When saving in either the maximized or the minimized state, I use m_normalOuter if it is valid and fall back to the margin reconstruction if not. Tests should cover three cases: starting maximized and closing saves the stored rectangle; minimizing and closing saves the last normal rectangle; and moving the window and then maximizing saves the moved position.